The help window opens wherever the window system happens to place it, which may be far from the window that asked for help or partly off the screen. It should open centred over the window that requested it, or near the mouse pointer when there is none, and stay fully on the visible screen.

Today TfrmAjuda::Abrir builds the help window with the given parent, or with the application's active window, and simply shows it. It sets no position, so placement is left to the platform. If an instance is already open, it is only raised and activated, and that path can stay as it is. I want to keep the chosen owner in a local, dono, because I need it both for the parent and for the centre point. The centre is the owner's frameGeometry().center(), or QCursor::pos() when no window is active.

Rather than computing the geometry here by hand, I'll use the shared TColocacaoJanela helper that the main window also relies on. Its Centralizar places the window around that point and keeps it inside the screen. The frame size is not known until the window is shown, so after show() I queue a zero-delay QTimer::singleShot, tied to the help window's lifetime, that calls TColocacaoJanela::Corrigir to pull it back on screen if the real frame spills over. A test should check that the help opens centred over a given owner, and that an owner near a screen edge still yields a window entirely on screen.